Named character references in attribute values are matched wrongly when the name contains a zero byte. For example, "&lt" followed by a zero byte and ";" decodes as "<". Such references should be rejected as bad, with the whole name compared.

XmlDecodeEntity gathers the reference name into a small char buffer, lowercasing each byte and failing if a ninth byte arrives once eight are stored. It then writes a terminator at name[n] and compares against the table of lt, gt, amp, apos and quot with strcmp. Because strcmp stops at the first zero, an embedded zero byte cuts the gathered name short. "lt\0" then compares equal to "lt", and "quot\0" to "quot", so input with a zero inside a reference is accepted as a known entity.

I'll compare by length instead: an entry matches only if strlen(e.name) equals n and memcmp over n bytes agrees. That drops the need for a terminator, so the buffer can shrink from nine to eight bytes, matching the n == 8 bound. Keeping strcmp with an explicit zero check would also work, but a length-aware compare states the rule directly. The test builds a document with embedded zeros, using an explicit length. It checks that "&lt\0;", "&\0lt;" and "&quot\0;" all come back as missing or bad, while the document itself still parses.